Headers, headings and the two-chart listings name chart 2 (and chart 1) from what the input windows hold right now. A person picked or a name typed but not yet computed with OK gets shown over charts that are still the old ones. Headers should name only the charts as they were computed. OK should also redraw a wheel that is already open.

CalcCharts already copies the request's name, inputs and house system into the ChartModel when charts are computed. It does not keep whether chart 2 is a second person, or that person's caption. So the controller reads the "2nd Person" box and the names straight from the windows, and those may already hold the next, uncomputed pick. The fix is to keep chart 2's role and caption in the model next to PersonName, filed at the same moment. I set them in CalcCharts from request.secondPerson and request.secondCaption. A refused input returns before this point, so the old values stay. GatherChartRequest has to fill secondCaption. The controller then reads the role, the caption and chart 1's name from the model rather than the windows.

Tests should pin down three things. A refused request leaves SecondPerson false and the caption at its "2nd Person" default. A computed request files "John Roe" with the chart. And with a person picked but no OK, the headers still name the computed charts; OK redraws the open wheel, in its own window.